The packet drain in the encoder output manages its FFmpeg packet by hand: it allocates with av_packet_alloc and frees with av_packet_free at the end. A future early return or an exception from the packet callback would leak it. Its lifetime should be tied to scope, matching the other media code that is moving the same way.

Today CPacketOutput::Drain allocates an AVPacket, loops on avcodec_receive_packet, and passes each packet to fnPacket before unreffing it. It calls av_packet_free only at the bottom, after the loop. That cleanup is reached only through the normal exit. If fnPacket throws, or someone later adds a return inside the loop, the packet leaks. The RTMP client, the MP4 muxer and the packet feed are switching to scoped FFmpeg owners, and this function should use the same shared owner so it is not the one place still freeing by hand.

I'll hold the packet in AvPacketPtr, which probably calls av_packet_free in its deleter. I'll pass .get() to avcodec_receive_packet and av_packet_unref, and drop the explicit free. The null check on allocation and the unref after each callback stay as they are. The callback still gets a dereferenced AVPacket, so callers don't change. A test should drain an encoder through EOF and through an error result, and check that both paths return the right bOk and leave nothing allocated.